The status line control offers setters for its colours and text format, and the player window and the controls expose accessors such as Text(), Flags(), Playing(), SizePreset(), and the timeline's range and selection. Nothing in the product changes the colours or format; the setters and accessors exist only so tests can peek at internal state. The status line should always paint a white (or button-face) background, a grey 0x908782 frame when framed, and black single-line, vertically centred text. Tests should then check what the user actually sees, not private fields.

Today StatusLineControl keeps backColor_, borderColor_, textColor_ and format_ as members, with defaults of white, 0x908782, black and DT_SINGLELINE | DT_VCENTER. SetColors and SetFormat change them and redraw. Paint reads these members. As far as I can tell, only tests reach for these knobs and for the getters. That makes the class's state look mutable when in practice it is fixed, and it lets tests pass on the value of a field even when nothing ends up painted that way.

I'll fold the four values into constants in an anonymous namespace in the source file and have Paint use them directly. I'll delete SetColors and SetFormat, along with the member fields and the Text() and Flags() accessors in the header. SetFlags stays, because its flags still pick between the button-face background and the white one, and decide whether a frame is drawn. The header comment needs to say the fixed colours and layout outright, since no default can be overridden any more. I could keep the members and make them const instead, but plain constants say more clearly that no instance varies.

Dropping the accessors breaks callers. PlayerWnd's Playing(), SizePreset() and the control getters go too, so their users need another look. Tests should instead compare pixels: render a reference STATIC of the same size and font, give it the expected text, and diff it against the real status line. Playback state can be read through the play button's text, the timeline's enabled state and the context menu. Size presets can be read from the checked menu items. The timeline getters get replaced by answering TBM_GETRANGEMAX, TBM_GETSELSTART and TBM_GETSELEND in OnMessage. The trackbar underneath never receives the values we store, so it would answer wrongly if left to handle those messages.

The tests should pin down a few things. A status line shows given text with zero differing pixels. The timeline returns 65535 for the range max and the selection it was set to, with kNoMark after TBM_CLEARSEL. A zero-size control should count as a failure, not a vacuous match.